When I print scan results, in the tree text view or as JSON, each entity shows only its marker, display value and size. Some kinds of scanned entity carry extra descriptive information about themselves, and today that information never reaches the output. I want the printer to include that extra information. In the text view it should sit on the same line as the size. In the JSON it should be a separate field, present only for entities that actually have such details. Without it, users can't tell why an item was found or what it is.

Right now printEntity writes the marker (or "[ ]" when unticked), a space, the display value, two spaces, the human-readable size and then a newline, the last three as one concatenation. entityJSON builds a fixed dictionary inline inside the return: class, value, path (null when empty), size, autoselected, autoselectedSize and children. Neither function has a hook for entity-specific extra data, so anything a concrete entity knows beyond its size is lost.

The extra information comes from an interface, BVEntityDetails, which some entity classes implement. I'll probe each entity with dynamic_cast on e.get(). A flag on the base entity would touch every entity class, while the cast keeps this change inside the printer. For text, I split the line so the size is written first, then "  " plus detailsText() when the cast succeeds, then the newline. That way entities without details keep exactly the same line as before. For JSON, the dictionary moves into a local so I can add a "details" key holding details() only when the cast succeeds. The existing keys and their values stay the same, so current consumers aren't affected. I still need to check that details() returns something BVValue can be built from, and that BVDictionary supports operator[] assignment.

Tests should cover an entity without details, where both the text line and the JSON keys must be unchanged with no "details" key. They should also cover an entity that has details, where the text appears after the size on the same line and the JSON carries a "details" field. Details on child entities nested inside the tree should come out too, because both functions recurse.